When the serial port judges whether an answer's sender keeps to the line speed, it still asks the port how many bytes wait even when no judgement is possible: no line speed is set, or the clock says the answer came before the request left. In that second case an answer counted as zero bytes is even judged paced. Those cases should plainly mean "not paced", and the rule should read clearly.

Today judgeSender always queries FIONREAD, then folds both degenerate cases into one expression. If wireTime(1) is zero or now is not after sentAt, carried becomes 0. With no line speed the explicit byte check forces m_pacedSender false. When the time has not advanced, though, the result depends on got + waiting <= 0. That is probably never true for a real answer, but it makes a zero count look paced. The ioctl is wasted in both cases.

I'd rather test the two conditions first, set m_pacedSender false and return, and only then read the waiting count. After that guard the division needs no conditional, so carried is simply the elapsed time over one byte's time plus one. Resetting m_answersSinceJudged moves to the top so every path still clears it. A test should check three things: no line speed gives not paced, and so does a sentAt at or after now. An answer within what the line carried stays paced, and one beyond it does not.